Every command that shows a simple OK-only notice repeats the shell's message call with the OK button. Several files also keep their own little wrapper for it: a `say` lambda here, a `say` or `message` helper elsewhere. These wrappers all do the same thing. I want one shared way to tell the user something, so that notices stay consistent and new code stops growing its own copy. The dialogs the user sees must not change.

In spreadCategories I build a local `say` lambda that captures the shell and calls message with ui::Buttons::Ok. I use it three times: when no source for a category move is found, when no destination is found, and when the exchange between g and q.group gives up after kTryLimit tries. Each call is followed by a break. Other adjustment and placement files carry near-identical helpers. The cause is simply that the Shell interface only offers the two-argument message, so several files wrote their own shortcut.

My fix is a small non-virtual member on the abstract Shell that forwards to message with Buttons::Ok. This function takes a ui::Shell& rather than a Session, so a Shell-level helper fits it directly. It also means every Shell implementation and test fake gets the helper without overriding anything. I prefer that to a free function in some shared header, or to keeping the per-file lambdas. Callers that hold a Session probably go through a forwarder on Session, and that still needs a look. Here the texts, the OK button and the breaks must stay exactly as they are, including the Japanese strings and the strText concatenation. A test with a recording fake Shell should check two things when an exchange cannot be made: message receives the exact text, and the button is Buttons::Ok.